The setup question asks the player to create the tool's folder, and it lists the three template archives by hand: DayTime.pack, NightTime.pack and SekigaharaFlatlands.pack, each with its purpose. The generation names the same archives somewhere else. If an archive is renamed or one is added, the question can drift from what the generation actually installs. The question should always list exactly the archives the generation uses, with their descriptions.

Right now setUpQuestion builds its text from four literal entry calls. Three are for the pack files and one is for the output folder. The archive names also live in the generation header, which has its own DayArchive and NightArchive QStrings, and again in the BattleMap table's "SekigaharaFlatlands.pack". Those are three separate places that only match by luck. I'm moving the archive names and the sentence the player reads about each one into the shared setup table as a single TemplateArchives array. The DayArchive, NightArchive and FlatlandsArchive constants go there too, so the map table and the generation can refer to the same names. The question then loops over that array, converting each name with setup::toQString, and appends the output-folder entry after it as before.

The closing sentence still hardcodes "three template archives". That only stays true while the array has three entries, so it probably deserves a note or a check. The generation code that used its old QString constants needs a look so it reads the shared ones. A test should check that the question lists every archive in the table, in table order, with its purpose, followed by the output folder.